Several test files each write out the same death-test scaffolding for control events: start a child, install the handlers, catch the event and exit with a magic status. The copies drift apart. One place should own this pattern so every control-event test in every file checks the same thing.

Right now this test, like others in the suite, opens EXPECT_EXIT by hand. Inside the child it calls records::install_control_event_handlers, raises SIGINT, ends a record from an in-memory Output and catches records::ControlEvent to exit with acted_on. The copies are not identical. The one in the input tests also catches every other exception and exits with 1, and the mmcif tests loop over several texts inside a single child. A control event is process-wide and sticky, which is why each test runs in a child. That requirement is the same everywhere, so the helper that already lives in the input tests belongs in a shared testing header.

I'll include event_in_child.hpp and reduce this test to a lambda passed to testing_support::expect_event_acted_on. The lambda raises SIGINT and ends a record, and it no longer catches anything itself. Tests in other files that still use acted_on for their own death tests keep a local constant. The behaviour to pin down is unchanged: the child should end with the acted-on status only when ending the next record throws the event.